When exporting many messages, all file writing happens on one writing thread, so when that thread falls behind, the reading side sits idle waiting while the file system work piles up. Exports of large mailboxes take longer than they need to. The reading side should be able to take over part of the file writing when a backlog builds up. File names must still follow message order, and no file may ever hold part of a message under its real name.

Today MessageFileOutput::write settles the name and calls placeNumbered. That always makes a fresh MessageFileDraft, writes the whole message into it in the destination directory, and then places it under the next free numbered name. All of this runs on the writer thread. The naming must stay on that thread in message order, but writing the bytes does not depend on names. So I want a const prepare(destination, bytes) that writes the bytes as a nameless O_TMPFILE file, which can happen on the session thread. write and placeNumbered then take an optional pointer to that draft. If prepared->written() is true, placeNumbered moves it in instead of writing again, and naming and placing stay as they are.

prepare must only run where a file will surely be written whatever names are taken. That rules out MessageSkip and MessageOverwriteIfNewer, an empty root and an invalid destination. In those cases it returns an empty draft, and write falls back to its own path. prepare must read only members that write does not change, such as messageOption_, so it can run alongside the writer. The draft needs move support. A nameless write that fails leaves nothing behind and falls back too. If the directory is missing the prepared write fails, and the existing remake-and-retry still covers it. Tests should check that a prepared draft is used and gets the right numbered name, and that a skip or overwrite-if-newer option leaves no stray file.